Running `update-kubeconfig` against a kubeconfig holding megabytes of certificates is slower than it should be. The local file is read slowly, and parsing and serializing it hold up the command. When the command runs as root on another user's kubeconfig, the replaced file ends up owned by root, so that user can no longer use their own file. The local file should be read and processed quickly, in parts where it is large. A replaced file should keep its owner as well as its permission bits wherever the system allows that.

Today `read_whole` opens an `std::ifstream` and copies it through `istreambuf_iterator`. That fills the string without knowing its final size and goes through the stream layer for every character. For a kubeconfig full of base64 certificates this is a lot of overhead. `read_local_kubeconfig` then parses on whatever thread calls it, and `write_kubeconfig` serializes the same way. The command calling them wants to do that work on a worker pool while the SSH fetch runs, so both functions need to accept the `base::Spread` it gets from `api::worker_spread`. I pass it through to `parse_kubeconfig_yaml` and `serialize_kube_config`. The parser call also now names its null-list policy, `kc::NullLists::refused`. I still need to confirm that this matches what the one-argument call did, so that parsing behaves the same. Both functions default the spread to `base::run_in_turn` in the header, so other callers keep compiling unchanged.

For the read I use plain POSIX: `open` with `O_CLOEXEC` held in a `process::UniqueFd`, `fstat` for the size, then a `read` loop into a string sized to `st_size + 1`. I could have kept the stream and reserved the size first. That would still pay for the iterator, and since the writer side already uses raw descriptors, a direct read loop is simpler and fits better. The extra byte matters. If the file grows between `fstat` and the reads, the buffer fills up, and the loop doubles it and keeps reading instead of stopping at the old size. A size of zero, as for an empty file or one whose size is not reported, leaves a one-byte buffer that grows the same way. I clamp a negative `st_size` to zero with `std::max<off_t>`. An `EINTR` retries, any other error gives `nullopt` as before, and at end of file the string is trimmed to what was filled.

The ownership problem is in `replace_file`. Until now `kept_mode` only carried over `st_mode & 07777`. The temporary file is created by the running user, so after the rename a root-run command leaves a root-owned kubeconfig behind. I am replacing `kept_mode` with `kept_access`, which returns the mode and, when `stat` succeeds, a `FileOwner` holding the uid and gid. When `stat` fails the result is the defaults: owner read and write only, and no owner. That keeps the current behaviour for a new file. `target` has already gone through `final_target`, so `stat` looks at the real file.

`create_new_file` needs an optional owner argument, defaulting to none. Its `fill` has to call `fchown` before `fchmod`, because a change of owner clears the set-user and set-group bits, and the mode has to be applied afterwards to stick. `fchown` is skipped when the owner already matches. Its failure is ignored, because a normal user cannot give a file away. In that case the file simply stays theirs, as any new file would. The header comment for `write_kubeconfig` talks about keeping permission bits; it could mention the owner too.

On the command side, the local read moves into a task that runs alongside `fetch_remote_kubeconfig` through `api::join_each`. A fetch failure is checked and reported before a read failure. The write runs through `api::offload`.

Tests should cover these cases. Reading an empty file and a file larger than the first buffer gives back identical bytes. Replacing a file keeps its mode. Run as root, replacing a file owned by another uid keeps that uid and gid. Run as non-root, a refused chown does not fail the write. Parsing and serializing with a worker spread give the same result as with `run_in_turn`.